The source files are not consistently formatted. Some long expressions are wrapped at a narrower width than the rest of the code, and short switch cases put the `case` label and its `return` on one line, which other parts of the code base do not do. The layout in files such as the property editors, the audio/video format description and the decoder input mapping should match what the project's formatter produces at its configured line width. Then a formatter run leaves these files unchanged, and later reviews show only real edits instead of whitespace noise.

In the property editor file, `IntegerEditor` sets the spin box value with a ternary on `std::numeric_limits<T>::is_signed` that is broken across two lines. It would fit on one line at the wider limit the other wraps in these files appear to follow. `MakeTypedEditor` maps each `G_TYPE_FUNDAMENTAL` of the param spec to an editor, with the last `case` label of each group and its `return std::make_unique<...>` on a single line. The same patterns show up in the companion files: `PcmFormat`, `WmaTag`, `SpeakerMask`, the `WideSpinBox::Parse` ternary, and several `gst_caps_new_simple` and `gst_caps_set_simple` calls. This probably comes from hand formatting, or from a formatter run with different settings, rather than from the configured style.

I will reformat only. The wrapped ternary becomes one line, and each case body moves onto its own indented line under its label. The mapping stays exactly as it is: boolean; the signed and unsigned integer groups to `IntegerEditor<qint64>` and `IntegerEditor<quint64>`; float and double to `RealEditor`; enum, flags and string to their editors; everything else to `TextView`. I could also turn the switch into a lookup table or add a macro. I won't, because a layout pass that mixes in structural edits is hard to review. The same reasoning applies to the formatter packing the `kKnownFormats` initializer two entries per row. I will accept that over fighting the tool with guard comments.

Nothing changes in behaviour: no condition, value or fall-through grouping moves. The one thing to check is that each case keeps falling through to the same return. A useful check is that the formatter reports no further changes on these files. The existing editor and decoder tests should pass unchanged, because they exercise identical logic.